The listener falls behind when game servers send many log lines at once. It is meant to handle tens of thousands of lines per second (the receive buffer is sized for 50 000 per second), but every received line pays for building a text path just to find its day file. Day files are also closed and reopened too often once more than a few dozen sender-days are active. Lines should reach the same per-sender, per-day files as before, but with far less work per line, so a busy listener keeps pace instead of dropping datagrams.

Today `DayFileWriter::Add` takes the sender as a string, already turned into a folder name by `SenderFolderName` in the receiver. For every line it concatenates that name, a slash and `DayFileName(line)`, then uses the result as the key of an `unordered_map<std::string, DayFile>`. So each line costs a folder-name string, a file-name string, a joined path and a string hash, even though nearly every line goes to a day file the map already holds. The receiver also writes each batch of 64 datagrams before it takes the next one, so writes stay small. At high rates this per-line work is the cost I want to remove.

I will key the map by what really tells one day file from another: the sender `Endpoint` and the line's date as a fixed `std::array<char, log_line::kDateLength>`, filled from `log_line::Date(line)`. Equality is a defaulted `operator==`. The hash is FNV-1a over the address bytes, the low byte of the port and the date. It does not need to cover every field that equality compares. The relative path moves into `DayFile` itself and is built only when it is still empty, the first time that sender-day shows up. `Open`, the error path in `Flush` and the list of files written to all read `file.relative`. `Open` no longer takes a path argument.

I could instead cache each sender's folder name in the receiver and keep string keys. That still joins and hashes a string on every line, and it spreads the naming across two classes. Keying on the endpoint and date needs no allocation at all on a hit, and the path format stays in one place.

Edge cases. `std::copy` into the date array assumes `Date` never returns more than `kDateLength` characters. I need to check that lines accepted by `ParseLogDatagram` always carry a full date. A shorter date would leave zero bytes in the array, which is harmless for both equality and hashing. The destructor and `CloseLeastRecent` only iterate over the map, so only their binding names change. I am raising `kMaxOpenDayFiles` from 64 to 512 so that many senders, especially around midnight when old and new days overlap, don't keep closing and reopening files. Whether the process descriptor limit comfortably covers 512 still needs a look.

Other changes go with this. The header needs `<array>`, the endpoint header and the log-line layout header. The receiver passes its `Endpoint` straight to `Add`. I am also reworking the receiver loop so the recvmmsg buffers live in one heap-allocated batch struct, and lines are written after up to 4096 datagrams have been taken instead of after every batch of 64. That means bigger writes and fewer `Flush` calls.

For tests, the stream-folding test currently relies on `--once`. With writes grouped across more datagrams, it is probably clearer to run the listener normally, wait until the sender's day files hold every line, and then stop it with SIGTERM as a service manager would. The wait loop from the kill test becomes a shared `WaitForDayFiles` helper. The tests should confirm that lines still land in the correct per-sender, per-day files with their exact bytes, and that no line is lost or written twice when the listener is killed.